The monitor test helpers have accumulated dead weight and duplication. The recording view carries a prompt callback hook and a scale accessor that nothing probably needs any more. The connect gate exposes an extra counter accessor used only internally. The header re-declares a log reader and a wait function that only wrap or duplicate shared test-support code. The SMTP sink keeps its own polling loop with a reversed argument order. I want one shared wait helper used everywhere, with file-local things kept private, so the helpers stay small, consistent and easy to read, with no change in what the tests check.

Right now RecordingView declares Text, HasText, LastColour, Legend and Scale in the header and defines them out of line. Each one calls a file-static helper that returns std::optional of the last matching Call. The header also has an onPrompt std::function that RunEmailSettingsPrompt fires. ConnectGate has a public Entered(), and WaitForEntered is built on top of it. Two free functions are declared here: ReadLogMessages and a WaitUntil that just forwards to TestSupport::WaitUntil. Separately, the SMTP sink's anonymous namespace has its own WaitUntil template. It takes the timeout first and sleeps 20 ms between checks.

I want a single lookup that returns a plain Call, with slot -1 meaning "none". Then the accessors become one-liners in the header, and the optional plumbing goes away. This only holds if a default-constructed Call really has slot -1 and empty text and texts, so I need to check the Call struct. HasText then tests slot >= 0. LastColour keeps its 0x1000000 sentinel when nothing was set. A field of -1 still matches any field. Scale and onPrompt go, along with the functional include, but I must grep every test for them first.

For waiting, I'll add a using-declaration for TestSupport::WaitUntil in place of the forwarding wrapper, and make the SMTP sink use the same function with its arguments reordered. WaitForEntered can lock m_mutex inside its lambda, so Entered() can disappear. ReadLogMessages becomes static in the source, since only AccessLines and ErrorLines use it. One thing still needs a look: the header's old comment says the shared helper runs the event loop, while the sink's loop only slept. I expect the sink's start-up lambda to keep working because it already blocks in waitForReadyRead for 100 ms, but I should confirm TestSupport::WaitUntil polls sensibly in that context.

No behaviour is meant to change, so the existing suite is the main check. I'd still like a test to pin down three cases: HasText is false and Text is empty before any write, LastColour returns the sentinel for an untouched slot, and Legend is empty when no legend was ever set.